The clock report only gives the start-up time-stamp-counter figure and the library's raw and rated speed for processor 0. These numbers show how fast the counter ticks, not how fast each core actually runs. On Pentium 4-family parts with double-speed adders, the core clock can be as low as half. I want the info tool to report each processor's core clock, measured either idle or under load. The text and JSON reports should show it too.

Today MeasureBothClocks takes the 500 ms start-up measurement and reads processor 0's raw and normalized speed through cpuinfo. RenderClock then prints those two lines and nothing else. That only describes the counter. Measuring each core's real rate needs the new speedtest core-clock code, which times a dependent addition chain on each processor in turn, or on all of them at once when the run is under load.

I am making the function take a bool underLoad and renaming it MeasureClocks. It fills a new coreClocks field through a separate MeasureCoreClocks helper. I keep that helper separate because the non-clock path in the info tool needs the same readings for the full report, where it assigns them to report.coreClocks only when measureSpeed is set. The doubleSpeedAdders flag comes from speedtest::DoubleSpeedAdders(0), which means it looks at processor 0 only. I print it as a caveat line rather than halving any figure, because the core clock only "may be" as low as half. For each core, the text gives the cpu number, MHz to one decimal, and its ratio to the counter. The output is built with snprintf into a 96-byte buffer, which is ample for those fields.

The caller also has to change. It must call MeasureClocks, and it must reject --load with a dump and --load together with --no-speed when --clock is not given. The JSON renderer gains a core_clock array rounded to a tenth of a MHz, to match the text. Tests should pin the lines CoreClockLines formats from fixed readings, the caveat line appearing only when the flag is set, and the error messages for the rejected flag combinations.